A few files in the capture code and its image-loading tests have drifted from the project's formatting style. Some statements are wrapped well short of the line limit, others run long, and one hex literal crams several string pieces onto a single line while an identical one elsewhere puts each piece on its own line. The result is noisy diffs and a formatting check that disagrees with the tree. I want these files brought back in line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

The test file for capture images has statements laid out by hand. The one-bit palette row in pngLayoutsGiveRgb888_data splits its stream of operands across two lines although it fits on one. In interlacedPng the Write call breaks after its first argument. In unreadableGivesNull_data the rows literal packs five adjacent string pieces into one line, while interlacedPng stacks the same pieces one per line. The truncated-PNG row also breaks in an odd place. The other sources show the same drift: in the portal capture code, connect calls wrap even though they fit, and in the PNG reader the signature of ReadPngRows wraps early. The cause is simply that the files were never run through the formatter at the current column limit.

I could fix only the inconsistent hex literal by hand. But a partial fix would leave the formatting check still failing, so I'm reformatting every touched file with the formatter. That makes the layout mechanical: lines join where they fit, the invokeMethod call in FailLater gets the formatter's break after its opening parenthesis, and each string piece of the rows literal goes on its own line to match interlacedPng. Adjacent literals concatenate regardless of layout, so the bytes handed to QByteArray::fromHex stay the same.

No logic moves, so no new test is needed. What needs confirming is that the existing tests still pass unchanged, in particular the data rows in pngLayoutsGiveRgb888_data and unreadableGivesNull_data, which should produce the same names and values. It's also worth re-running the formatter afterwards to confirm the result is stable.